When a grid row can't be read, for example because another program has changed or broken the database file underneath us, the cells just paint empty and nothing says why. Users should get the read error explained once. It must not pop up from inside painting, and it must not repeat for every blank cell.

Today DataSetModel::data calls ds->textAt inside a catch-all and swallows every failure. The assumption was that the action that caused the error would report it, but a file broken from outside has no such action, so the blanks go unexplained. I'll catch Error specifically, keep painting empty text, and report the message only the first time. The flag for that is a mutable bool, since data is const, and reset clears it so a new row set can report again. Raising the error directly would reach the error display in the middle of a paint pass. Instead I queue a call on the model with Qt::QueuedConnection that rethrows the copied message under guarded, so the normal reporting path handles it after painting finishes.

The test binds the model and reads row 0. It then drops the table and reads rows 150 to 159, which should come back empty. It checks that no error was recorded yet, then processes events and expects exactly one error.